The CLI's scan command offers only the content method. It should also offer an ntfs method and list it in `scan --help`. An option that belongs to another method, such as `--rules` given with `--method ntfs`, must still be a usage error. It must not be silently accepted, and its value must not be mistaken for a source.

Right now the scan subcommand's help lists only "--method content", and the tests check just that one line. I am adding an ntfs method, which probably runs the MFT detection whose tests cover cut-off MFTs and lost mirrors. Users need to find it in `scan --help`. So the help test should loop over both "content" and "ntfs" and expect a "--method <name>" line, with the newline, for each one.

The risk is in parsing. Each method has its own set of options. `--rules` probably belongs to content and takes a value. If the parser accepts options from any method, or treats an unknown flag's following word as a positional, then "--rules x.urrs" under ntfs would either be ignored or read x.urrs as a second source. The test should pin that case to exit status 2, the same as the existing "--fast" usage error. Option checking therefore has to be per method, and the parser code needs a look to make sure of that.